Replays are not available yet. The headless runner refuses a replay with "headless replays are not available yet", and the game cannot record matches to a file or play one back. Matches should be recordable and playable again, both from the command line and from the options menu, so a match can be watched or checked again.

The Game struct holds the data folder, the tick counters, unlock progress and the roster. It has nothing to record a match's inputs or to play a replay file back. The command line and the headless runner are about to gain record and replay paths that reach into the game. They set `g.Replay.forcedPath`, call `records::FlushReplayEvents(g)` and `records::PlayReplayFile(instance.game, ...)`. So the game needs a `records::ReplayState Replay` member, living beside the rule clock it has to stay in step with.

Replays are also to be picked from the options menu, so Game holds a `std::unique_ptr<ReplayFileDialog>` that is null when no dialog is open. This means including "records/replay.h" and "shell/replay_dialog.h". I keep the state inside Game rather than in a global so that headless runs and windowed runs share one path. The folder listing for the dialog probably comes from the new `platform::ListFolder`.

Tests should pin down that a match recorded with --record, then played with --replay under the same --options, gives the same summary. They should also check that a run stopped by --max-ticks still flushes the events pressed so far into the file.